When a project file fails to load because its groups are nested too deeply, the user gets only the generic "damaged" error. Callers should be able to learn that nesting depth was the cause, so the message can say what is wrong with the file and not just that it is broken.

Today LoadProject has four outcomes in ProjectFileError: kNone, kWrongMagic, kWrongVersion and kDamaged. Group records now refuse nesting deeper than kMaxGroupDepth, and TakeTreeTooDeep reports that on the thread. But LoadProject folds this refusal into kDamaged like any other failure of doc.Load. I don't want to add a new enum value, because callers probably switch on the enum and map it through ProjectFileErrorText. So I'll add a detail query, ProjectDamageDetail, that reads a thread_local pointer. It returns null when there is nothing more to say, which means existing callers keep working untouched.

At the start of each load I clear the detail and the tree-too-deep mark, so a refusal left over from an earlier read, such as a clipboard paste, can't leak into this one. The text names the 1000-level limit. A static_assert keeps that number tied to kMaxGroupDepth. A test should load a file nested one level past the limit and expect kDamaged with the detail set. It should then load a file damaged some other way and expect null. Callers that show load errors still need to check whether they should append the detail.